The scene manager's load entry points repeat the same validation and error text. The two load-by-build-index functions (immediate and async) each check the index range and queue the same "invalid scene build index" message. The two load-by-name-or-path functions each look the scene up and queue the same "not in the build list" message. Several request builders also repeat the same zero-and-set-kind boilerplate. I want these paths to share one definition of each check and message, so the wording and bounds cannot drift apart, with no change to what callers see or to the error text.

Right now SceneManager_LoadSceneIndex and SceneManager_LoadSceneIndexAsync both test `build_index < 0 || build_index >= (int32_t)manager->build_paths.size()`. On failure each queues "Cannot load scene: invalid scene build index %d (see the scene lines of build.txt)" and returns 0. SceneManager_LoadScene and SceneManager_LoadSceneAsync both call FindBuild, and on a negative result each queues "Scene '%s' is not in the build list (build.txt) and cannot be loaded.", substituting "(null)" for a null name. Separately, QueueError, LoadSceneIndex, UnloadSceneAsync, Entity_DontDestroyOnLoad and MoveEntityToScene each declare a SceneRequest, memset it to zero and set `kind` by hand. None of this is wrong today. But every copy of the message or bound is a place where one path could be edited and the other forgotten.

I plan three small helpers. The first is NewRequest(kind), which returns a zeroed request with the kind set. I keep the memset inside it rather than switching to value-initialisation, because the zeroing must stay identical, including any padding and the `message` buffer that QueueError later writes with vsnprintf. The second is BuildIndexOrError, which wraps FindBuild and queues the not-found error. The third is CheckBuildIndex, which returns 1 for an index in range and otherwise queues the error and returns 0. The callers keep their own early returns, so each still returns 0 exactly as before.

One ordering detail: QueueError will build on NewRequest and QueueRequest, so QueueRequest has to be defined before it, and QueueError before the two new checkers. I will move QueueRequest up ahead of QueueError. QueueError currently takes the mutex itself and pushes the request. Routing it through QueueRequest gives the same locking, since QueueRequest takes the same lock_guard and push_back. I also keep the comment that the caller holds no lock. That matters because CheckBuildIndex and BuildIndexOrError queue errors and so take the mutex. In SceneManager_LoadSceneIndexAsync the check runs before the scoped lock_guard block, so there is no re-entrant lock there. I need to keep it that way.

UnloadSceneAsync is different: it pushes directly onto `manager->requests` instead of calling QueueRequest, which probably means it already holds the lock at that point. There I only replace the construction with NewRequest and leave the direct push_back alone. Calling QueueRequest would self-deadlock on a std::mutex.

I considered folding the by-name path into a single helper that also calls the by-index load. But the sync and async variants return different types (int versus AsyncOperation), so keeping a lookup-only helper plus a separate index check fits both cleanly. Edge cases to preserve: a null path_or_name still prints "(null)". An index equal to build_paths.size() is still rejected, as is any negative index. A name that resolves still reaches the index loader, which re-checks the range. That second check is harmless and should never fire on a freshly found index.

Tests should pin down the following. An out-of-range index (−1 and exactly size) returns 0 from both sync and async index loads and queues exactly one error with the unchanged text. An unknown name returns 0 from both name loads with the unchanged message, and a null name shows "(null)". A valid name or index queues a REQUEST_LOAD carrying the requested mode and build index, with other fields zero. The DontDestroyOnLoad and MoveEntityToScene requests queued during a phase carry their kind, entity and scene as before.